Reading a settings file with a great many sections uses far more memory than the file's size justifies. Each section, even one with only a couple of lines, carries heavy bookkeeping of its own, so a large or hostile file could take gigabytes just to load. Separately, reading the integer "-2147483648" relies on negating a value that has no positive counterpart in an int, which is undefined behaviour. Lookups must keep working as they do now: case-insensitive section and key names, first occurrence wins, and section listings in file order. Memory use should scale with the file's contents.

Today `Parse` creates a `Section` for every new section name it meets, and each one holds its own `QHash` of lower-case key to value plus a `QStringList` of keys in file order. `Find` lowercases the section name and looks it up. `HasKey` and `ReadString` then look in that section's hash, and `ReadSectionValues` walks `order`. A repeated section sets `current` to null, so its lines are skipped, and a repeated key inside a section is skipped through `contains`. The cost is the per-section hash. Each `QHash` carries fixed overhead no matter how few entries it has, so a file made of many tiny sections spends most of its memory on empty buckets.

I will move every value into one shared table keyed by the lower-cased section name, a line break, and the lower-cased key. A line break can never occur in either part because the text is split on line breaks before parsing, so two different pairs cannot collide. `m_Sections` stays, but only as a map from the lower-case name to the keys as written, which `ReadSectionValues` still needs for ordering and for the original spelling. I could keep per-section hashes and make them cheaper, but any container per section still has a floor of overhead. One table is simpler, and a lookup is just a string concatenation. I will put the key-building for readers in one static helper so every reader agrees on the format. `Find` and the `Section` struct go away.

Edge cases to keep. The "first wins" rule for keys now checks the shared table with the same slot string. The prefix is updated on every section header, but a repeated section still leaves `current` null, so its keys are rejected before any slot is built. Callers' section names are lowercased but not trimmed, exactly as `Find` did. A missing section simply yields an empty list from `m_Sections.value`. A key that was found in `order` is always present in the table, so `ReadSectionValues` returns the same lines as before.

In `ParseInteger`, `-static_cast<int>(bits)` overflows when `bits` is 0x80000000. Negating in unsigned arithmetic and then converting gives INT_MIN without undefined behaviour, and the other values come out as before. Tests should cover these points:
- a file with many sections reads back correctly;
- lookups stay case-insensitive;
- duplicate sections and keys keep the first;
- section listings keep file order and spelling;
- "-2147483648" parses to INT_MIN.

The place-value tests near the int limits probably exercise the integer path too.